The lookup tests carry their own small HTTP server that answers requests on 127.0.0.1 with a page echoing the request target and records which targets were requested. Other online tests need exactly this behaviour, and copying the class into each test file would let the copies drift apart. I want one shared loopback page server that any online test can use, with the lookup tests switched over to it. The lookup tests must behave exactly as they do today: same responses, same recorded targets, same exclusion of favicon requests.

Today the test file defines `PageServer` in an anonymous namespace. It listens on `QHostAddress::LocalHost` and accepts every pending connection. It buffers each socket's input until it sees the blank line that ends the headers, then takes the target from the request line. Unless the target ends with "favicon.ico" it appends it to the public `received` list. It replies with a 200 HTML page whose body is the escaped target, sets `Connection: close` and an explicit `Content-Length`, then disconnects and deletes the socket. `base()` builds the http://127.0.0.1:port prefix from the server port. Nothing about this is specific to lookup, so it is the obvious thing to share.

I will move the class as it is into a shared test-support header under the online directory, named for what it does: serving loopback pages. I could instead put a general fixture in `TestSupport`, but that helper sets up the environment and config. A network stub that only online tests need fits better beside those tests. I keep the interface unchanged, the `base()` accessor and the public `received` list, so the rest of `TestLookup` still compiles. Only the member type and the `make_unique` call change.

Details I must carry over unchanged: the per-socket buffer that copes with headers arriving over several `readyRead` signals, removing that buffer once the headers are complete, HTML-escaping the target in the body, and leaving favicon requests out of `received`, because assertions on the exact list of targets depend on that. The `QTcpSocket` include moves out with the class. I leave `QTcpServer` alone because I am not sure nothing else in the file uses it.

The shared header has to be reachable from the test target's include path. If the helper ends up with a source file or needs moc, the test build files probably need updating too. I still need to check that. The test that matters is the existing lookup suite. It should pass with no changes to its assertions, which shows the shared server produces the same responses and records the same targets as the local copy it replaces.